Writes made through the buffered file sit in the C runtime's buffer until a flush or close. If the program is killed, completed writes can be missing from the file, and another reader of the same file does not see them yet. Every completed write should reach the system at once, in the order it was made. Reads must also see those writes. Repeated reads of a small table should still cost no system call. Today's read speed depends on that buffering.

Today `SetBuffer` allocates `m_Buffer` and gives it to the stream with `setvbuf(..., _IOFBF, ...)`. If that fails, the runtime's own buffer is used instead. Either way the stream is fully buffered, so a `WriteAt` can stay in memory until something flushes it.

One option is to flush after every write and keep the stdio buffer. But the runtime's buffer is still what serves reads. A stdio stream also needs a positioning call between a write and a following read, and that probably empties its read buffer, so small-table reads would refill it again and again. Instead I make the stream unbuffered (`_IONBF`) once it opens and keep my own read cache. `m_Buffer` holds `m_CacheLength` bytes of the file starting at `m_CacheStart`.

Writes through the object update the overlapping part of the cache so reads stay consistent. I track `m_Target`, the stream position `m_Position` (-1 when unknown), and `m_LastOperation`. `PlaceStream` then seeks only when the position differs or the operation switches between read and write. A read larger than the buffer goes straight to the file through `ReadFromFile`. If the buffer cannot be allocated, reads simply go to the file each time.

Opening needs one place that sets no buffering and resets the position state, so `OpenStream` and `Reopen` share `OpenWith`. That covers the "rb" fallback and reopening with the previous mode. `DropBuffer` clears the cache on close and reopen.

The test should pin down several cases, all in update mode:
- A write is visible in the file with no flush.
- A read after a write into cached bytes returns the new bytes.
- A write across the cache's end reads back correctly.
- A write past the end of the file extends it.
- A read beyond the new end fails with `kPastEnd`.
- A read larger than the buffer returns the earlier writes that fall inside it.